Checking a demo's first chase means replaying the whole file, so the cost grows with the recording's length. We want to replay just the first chase of a demo file, capped at a given amount of game time, with the same catalogue checks and failure reasons that a full replay gives.

Today ReplayDemoFile opens the demo, checks its recorded ship types against the catalogue with CatalogueProblem, and replays every chase through ReplayDemo. A caller that only cares about the first chase, or about its first stretch of game time, still pays for every frame in the file. The lower layer is getting ReplayFirstChase, which stops when the chase is over, when its time passes the limit, or at a restart. So this file needs a file-level counterpart that behaves like ReplayDemoFile. I open the file with OpenDemoStart, which reads only the header, not the whole demo. Then I run the same catalogue check and fall back to "the world cannot be set up" when the replay fails without a reason.

I keep the function separate instead of adding a limit parameter to ReplayDemoFile. Its callers want every chase plus the unfinished note, and this one wants a single DemoResult. Tests should pin three things. The uncapped first chase has to match the line flown for it. No frame may be read after the one that stopped the replay. And for each limit, the same frames cut out with CutChaseDemo must replay to the same line, while one frame fewer must not pass the limit.